When a DllRegisterServer or DllUnregisterServer export, or a registry script run by the script command, fails, the error only shows the HRESULT and any registry-file text. It never says where in the registry script things went wrong. The message should also give the script line and token when that detail exists, so users can find the bad script entry.

Today CallRegistrationExport clears the registry error and then calls the export. On failure it reports the entry name, the library, DescribeHresult(hr) and RegistryFailure(). A registrar that fails on a script usually leaves a description in the thread's COM error information. Nothing reads that description, so the position of the failure is lost. I am adding a shared ScriptFailure helper. It reads the error information with GetErrorInfo, returns "; " plus the description, and clears it while reading. A matching ClearScriptFailure calls SetErrorInfo(0, nullptr). Both the export path and ScriptCommand use these helpers.

Before the export runs I clear the error information, so an older failure on the same thread is not blamed on this call. I append ScriptFailure only in the plain "failed:" branch, where hr reports a failure. The "registry was not changed" branch stays as it is. A test should check that a failing script export includes the line and token text. It should also check that a later failure with no error information adds nothing stale.